When the sidecar's `--log` path names a FIFO that nobody reads, the sidecar blocks while opening the log. It never sends its hello, and it can miss the end of its input. A log path must never stall the process. Anything that is not a regular file (a FIFO, a device, a directory) should count as a log that cannot be opened. Logging to ordinary files should keep working as it does now.

Today `open_log_file` opens with O_WRONLY | O_APPEND | O_CLOEXEC. It first tries O_CREAT | O_EXCL, and on EEXIST it falls back to a plain open. For a FIFO that already exists, that plain open waits for a reader, possibly forever. The sidecar therefore hangs before its hello and cannot notice end of input. Checking the path with stat before opening would be racy, and that open could still block. So I add O_NONBLOCK to the flags, which makes the open return at once. An unread FIFO then fails with an error, and the function returns -1. A FIFO that does have a reader opens successfully, so I fstat the descriptor and keep it only when S_ISREG holds. After that I clear O_NONBLOCK again, so regular files keep getting blocking, appending writes. Every failure closes the descriptor and returns -1. The header comment has to describe the new behaviour.

The unit test covers several cases. A FIFO without a reader gives -1, and a logger on it stays at fd -1 and drops events. A FIFO with a reader is still refused, and nothing gets written to it. A directory is refused. A plain file comes back blocking, with O_APPEND set. The end-to-end test starts the sidecar with `--log` pointing at an unread FIFO. It checks that the hello exchange completes, that closing stdin gives exit status 0, EOF on stdout, and nothing on stderr.